Every view test keeps its own copy of the helper that clicks the centre of an item, and several also write screenshots by hand. Each reads the screenshots environment variable, builds a folder and makes up its own file name. The copies have drifted apart: some check visibility and some do not, and the file names follow different patterns. The diagnostics sheet test has both copies. It should click and save pictures the way the other view tests do, so that screenshots end up in one place under one naming scheme.

The diagnostics sheet test defines its own clickCentre in an anonymous namespace, and its saveSheet does the screenshot work itself. It waits for a frame, reads KOVRA_SCREENSHOTS, and falls back to a screenshots folder beside the executable when that is empty. It then grabs m_host->window() and saves it as "diagnostics-<name>.png", where the caller builds the name from QTest::currentDataTag(). The payment, home, sheets, picker and auth tests carry near-identical copies. That duplication is the real problem: the naming and the checks differ from file to file.

I will drop the local helper and use the shared test::clickCentre. For saving, I will keep saveSheet as a thin wrapper: it still waits for a frame, then hands the name and m_host->window() to view().saveScreenshot. The window argument matters because the sheet lives in its own window, not the harness's main window. Grabbing the harness window would capture the wrong picture, so a plain name-only call is not enough. I also expect the shared saver to add the test function and data tag to the file name itself, which probably needs confirming. Callers then pass only a short suffix: "sheet", and "minimum-scrolled" for the scrolled shot. Without that, rows in the data-driven test would overwrite each other's files.

The old code wrapped mkpath and save in QVERIFY. The shared saver should keep that failure check, and I still need to look at it to make sure. A test should show that each data row still writes its own distinct sheet picture and its own minimum-scrolled picture. It should also show that clicks through the shared helper still land on the intended buttons.